The game can now play a folder of the player's own maps as a campaign, but the test harness has no way to run that. Automated runs should be able to drive such a folder and report which map file each level was played from.

Today the harness Options carry a level count, a win time, the trace settings and so on, but nothing that points the run at a folder of maps. The LevelEnd record that feeds the summary knows only the level set and the level number. For the player's own maps those two numbers say little, because the number does not tell which file was loaded. I am adding a levels_dir field to Options, which the run hands to g.launch.levels_dir before startup. I am also adding a map string to LevelEnd. The platform hook fills it from g.map_file_name on a level's first tick, and only when g.level_files is non-empty, so ordinary campaign levels leave it empty.

The flag has to be --levels-dir. The harness already uses --levels N, so I cannot reuse the game's --levels DIR spelling. Its value is made absolute while the arguments are parsed, because the run works in a folder of its own. If fs::absolute fails, the raw string is used as given. The JSON writer emits "map" only when it is non-empty, which keeps the output for ordinary runs as it is. A test should check three things: a folder run names each level's map in order, normal runs have no "map" key, and a relative path still resolves.